The application window's icon only has a small 32-pixel picture. Docks, task switchers and dense screens ask for much larger icons, so the system enlarges that small picture and it looks blocky and blurred. The window icon should offer a 64, 128 and 256-pixel version as well as the 32-pixel one. Each should be drawn at its own size, so the icon stays sharp wherever it appears.

The window's icon is probably built from the single 32-pixel appIcon.png today. The existing windowCarriesTheIcon test checks only a 32×32 pixmap against that file, and a window test expects availableSizes().value(0) to be 32×32. Any larger size is Qt scaling up that one image. So I need to draw 64, 128 and 256-pixel renderings and put them in the resources next to appIcon.png, as appIcon-64.png, appIcon-128.png and appIcon-256.png. Then I add each one to the QIcon where the window sets its icon. Adding them as extra sizes of one icon is better than swapping in one big image. Qt can then choose the nearest real size and never has to stretch. I must keep the 32-pixel file added first, or the window test that reads the first available size would break. The asset-file checks probably need rows for the new PNGs too; I still need to look at iconPngs_data.

The test should be data-driven over the four sizes. For each size it checks that availableSizes() contains that exact size. It then asks for the pixmap with a device pixel ratio of 1.0 and compares it, converted to RGB32, with the matching resource file. The explicit ratio matters. Without it the pixmap could follow the screen's ratio and come back at a different pixel size, so the exact comparison would fail or test the wrong image. Comparing against the drawn file proves each size is its own artwork and not an enlargement.